When a salvage run hits damage in the data file, the progress dialog stops moving once the table read stops. The passes that look for rows after the damaged spot, and the page scan for files that cannot be opened as a database at all, run with no progress updates. The dialog looks frozen and the window stops answering, often for a long time on big files. The progress should keep moving, at a steady interval of rows, through every pass until the export ends. Where the total length is unknown, it should not claim one.

Today the export starts a progress scope with the largest rowid as its total, or -1 when there is no database handle. The only place that steps it is ReadTable: after each row it asks the output how many rows it has taken and steps every 1000. The class comment says "also for the deeper passes", but nothing calls Step from ReadRowsAfter, the free-page search, or the ScanFileForRows path used when the file does not open as a database. Once the first pass stops, the dialog sits still until Finish. Those steps are also what keeps the window answering, so it appears hung.

Every pass already sends its rows through SalvageOutput::Take, so that is the one place that sees all of them. I will move the counting there: an offered-row counter and a next-step threshold, stepping CurrentProgress every 1000 rows offered. The alternative the code suggests is to hand the ProgressRows object into each deeper pass, as ReadTable receives it now. That means threading it through ReadRowsAfter and the scanners and adding a call in each loop, and a new pass could easily miss it. With stepping in Take, ReadTable no longer needs the progress parameter. The scope in this file shrinks to starting, finishing, and a way to switch modes.

What is counted changes on purpose. The old step used rows taken. I want rows offered, including duplicates that a deeper pass finds again and AlreadyWritten drops. The deeper passes look over the whole table again, so counting only new rows would leave the bar still through exactly the stretch that needs it. Because offered rows can exceed the largest rowid, I will restart the progress with an unknown length (-1) as soon as the first pass does not complete. The known total then covers only the ordinary read. The no-database path already starts at -1, and Take now feeds it too. Since the threshold starts at 0, the first step comes on the first row offered, and every 1000 after that.

PagesHoldRows needs a look. It called ScanFileForRows with no output and a counter. If scanning now reports progress through the output, that probe would step nothing, and it also walks the whole file just to learn whether any row exists. I will use ScanPagesForRows with a callback that returns false, so it probably stops at the first row, and check whether its row count is above zero. This needs the PageScan header. Whether that callback form fits every use still needs checking against that header.

Other pieces: the kProgressRows constant moves out of this file into the output's file, along with the Progress include and the new members. The header comment on Take should say that it moves the progress on. The constructor that held a reference to the output goes, because the scope no longer reads rowsTaken.

A test should install a recording progress sink and run two damaged files. One has a garbled leaf in the middle, so the first pass stops and the deeper passes run. The other has its first page zeroed, so it only goes through the page scan. For each it should check a code of 0, at least one Start, exactly one Finish, and a non-empty list of steps. The last step plus 1000 should reach at least the exported count, and there should be roughly one step per thousand exported rows, so progress keeps going to the end of the deeper passes and does not stall at the damage.